When a WMA file is encoded in parallel pieces, the result should be packet-for-packet identical to encoding the same audio in one go. This must hold wherever the audio ends: exactly on a seam between pieces, a few frames into the overlap after a seam, or well past it. Today nothing checks this near the end of the stream, and a piece that drops, duplicates or reorders a frame there would silently produce a different file. Split WMA output should match the single encode in all of these cases.

The WMA encoder carries no state from one frame to the next except the overlap of its transform. So if each piece starts with enough pre-roll and its tail is trimmed at the right frame, the pieces joined together should give the same packets as a single encoder. The risky part is the end of the stream. A piece's post-roll may reach past the last sample, or the sound may end exactly on a seam. Either way, the last piece could be empty, too short, or overlap the one before it, and a frame could be lost, doubled or emitted out of turn. I want the splitter to handle these endings the same way a single encoder does.

The test should set the length exactly instead of relying on whatever a fixture happens to be. I generate seeded pink noise with ffmpeg's anoisesrc and trim it with atrim to a whole number of 2048-sample frames. With pieces of 1500 ms, which is 32 frames, the second seam is at frame 64. I try endings 0, 2, 4 and 9 frames past that seam, so they fall on the seam, inside the post-roll and beyond it.

For each length I encode at 128k twice. Convert with 0 should return false, meaning no split, and Convert with 3 should return true, meaning the split path actually ran. I compare the two outputs with ffmpeg's md5 muxer on stream-copied audio packets. That compares the encoded payload and ignores container differences, and a missing, doubled or reordered frame changes the hash. The failure message names the ending that broke.